The usage text of the r08 command does not fully describe the tool. It never mentions how to ask for help, and it does not say that db create with `--seed` produces either the demo days or an empty database. It also says nothing about which environment variables supply accounts and passwords for the other commands, or what the exit codes mean. Users and scripts have to guess. The help output should cover all of these, so that r08 can be run and scripted correctly from the help alone.

Today `usage()` writes one block of per-command entries and ends after `report open`. Only db create mentions R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD, and `db create --server` refers back to "the same variables". Nothing tells a reader that db sql and report pdf, archive and xlsx log in with those same variables. Nothing tells them that the server administrator comes from PGUSER, PGPASSWORD or ~/.pgpass, falling back to user postgres. The help flags themselves are not listed, and the exit status is undocumented.

I am adding an entry for `--help | -h` at the top. I am rewording the db create paragraph to state that the seed gives the demo days by default or no rows. I am also appending two trailing sections, "environment:" and "exit status:". The environment section says outright that secrets are never taken from the command line, which explains why there is no password flag.

The alternative is to repeat the variables under every command that logs in. That would make the text longer and let the entries drift apart. One environment section is easier to keep correct. The exit codes I will document are 0 for done, 1 for a refusal by the database, translator or file system, and 2 for a bad command line. These need checking against what the dispatcher actually returns. I should also confirm that `-h` and `--help` really reach `usage(std::cout)`, and that PGUSER, PGPASSWORD and the postgres default are how db copy and `--server` connect.

A test should pin that `--help` and `-h` print text containing "environment:" and "exit status:", and exit 0. It should also pin that an unknown command prints the usage text and exits 2.